When spell-check marks are refreshed after a dictionary or word change, the document reports the new formatting as though the text had been edited. As a result the live preview re-renders, the save tick fires and the counts update even though no character changed. Re-marking words should be invisible to everything that follows the text.

Right now refreshBlock skips a block unless m_all is set or the block mentions one of m_words. For a MarkdownHighlighter it calls rehighlightLine, and for any other highlighter it calls rehighlightBlock. Either way the re-highlight goes through the document, and the document's change signals probably reach listeners such as the live preview, the save indicator and the counts. Those listeners treat a format-only pass as a text edit. Special-casing the markdown highlighter doesn't help here, because it is the signals that leak, not which rehighlight method gets called.

I'll put a QSignalBlocker on m_editor->document() for the length of the call, so every highlighter can use plain rehighlightBlock. That also lets me drop the markdownhighlighter include. The risk is that the layout itself normally learns of new formats through those signals. I need to check that rehighlightBlock updates the layout directly, so the marks still get painted. The blocker lives only in that scope, so a real keystroke afterwards still signals as usual. A test should show that refreshing marks leaves contentsChanged silent while the new marks appear. A benchmark's printf argument wrapping changes too, but that is formatting only.